Our line reader converts every row of a picture to brightness across its whole width. A score that works through a large picture in strips of columns therefore converts far more than it uses. Such a score also runs much slower down a narrow strip than across whole rows. I want scoring to read just the columns it needs from each row, top to bottom, as quickly as whole rows, and to give exactly the same scores. It should also be possible to tell which picture formats are read straight from their own pixels and which are converted up front.

Today `LumaRows` decides in its constructor how to read a bitmap. Bits24 gives 3 bytes a pixel and Bits32 or Device give 4, and these rows are converted to brightness one at a time by `row(y)`. Every other format is turned into a whole `LumaPlane` at once, stored in `converted_`, and `plane_` is pointed at it. `row(y)` always produces `width_` values, from either the plane or the converted scan line. Nothing lets a caller ask for part of a row.

The need comes from scoring in strips of columns. The loaded picture's moments are probably going to be worked out during each score rather than stored, so the reader is called again and again for narrow slices. Converting a whole scan line to use a few hundred columns wastes most of the work. A second cost comes from walking down a strip: the rows of a large picture lie far apart, and the processor cannot guess which memory comes next. So I am adding `row(y, left, count)`, which converts only `count` pixels starting at `left`. Before it returns, it prefetches the same span of the next row in 64-byte steps. `row(y)` stays as a thin call with `left` 0 and `count` `width_`, so existing callers are untouched. No prefetch is issued on the last row (`y + 1 >= height_`), so nothing past the picture is touched. For bitmaps the next row is found through `rowStep()` rather than by assuming rows are packed; for planes it is `width_` further on. `__builtin_prefetch` is a GCC/Clang builtin, so whether every compiler the project uses accepts it still needs a look.

I am also removing the self-pointer. A `LumaRows` that sets `plane_` to its own `converted_` dangles once the object is moved, and a reader kept inside a reference will likely be moved. Instead, `bitmap_ == nullptr` selects the plane path, and that path uses `plane_` if it is set, otherwise `converted_`. The bytes-per-pixel switch becomes a free function, `bytesPerPixelOf`, which returns 0 for formats that are converted whole. The constructor then needs no branches for the in-place formats.

The new static `readsInPlace` lets the reference tell whether this reader keeps reading the caller's own pixels afterwards. If it does, the reference probably has to keep its own copy, because the caller may go on writing to its bitmap. That also affects `memoryBytes`, whose expected value in the tests has to be reworked.

The test should hold scores to exact bits against values recorded before this change. It should use a large grainy picture with an odd height, so the last band is partial, and run for Bits24 on one thread and on all threads, Bits32, and a converted format such as Bits16. The caller should scribble over its own bitmap after the reference is made. The float operations must keep their order so the bits match.